The breeder cannot take back anything they do to the stock. Deleting an animal, clearing a ringed young bird, sorting the list or entering a range of rings is final, and the only way out is to restore a backup. We want undo and redo across every change the breeder makes. That covers the animals, the pairs, the breeder data, the print settings, the listed marks, and also the records and pictures. Failures must be reported in German, never silently half-applied. Wiping or restoring should make the earlier history go away. The program should also know when only the two data files need saving.

Today StockDocument is the one place that changes the data. After each change it calls notify, which bumps m_generation, drops the indexes that are no longer valid and emits changed. Nothing of the state before the change is kept, so no change can be taken back. clearYoung returns the rings it took out and cannot fail. wipe returns nothing. Both will also reach the records database, and a write there can be refused, for instance when another program holds the records file locked.

My plan is to make every change pass through one private helper, record. The change first builds a StockChange that keeps what it may reach: animals by position, appended animals, the sort order, pairs, breeder and print data, and the before and after of records and pictures. Then it makes the change and hands it to record. record adds the change flags to what the step touched. It settles the step against stores(), a bundle of m_db, *m_records and m_pictures, and pushes it to m_history only if anything really changed. Then it notifies as before. I could snapshot the whole Database per step instead, since copy-on-change looks tempting. But that ignores the records and pictures and wastes memory, so I keep a per-change diff.

undo walks the parts of the step backwards, and redo walks them forwards. If a part fails, the parts already done are put back. The caller gets a German message naming the step, such as "„%1“ konnte nicht rückgängig gemacht werden: %2", and the history position does not move. On success the step's touched flags are notified and historyChanged fires.

clearYoung and wipe now reach the records. Their signatures change so they return a German reason or an empty text, and the removed rings go out through an optional pointer. Callers of both need updating. wipe now also empties the records. A wipe and a restore keep their own copy, so they call clearHistory, which signals only if there was something to clear. appendAnimals over a range becomes a single step. A new youngAt helper sits beside pairAt and clutchAt.

For saving I add m_filesGeneration. notify raises it only when the change flags touch what the two data files hold: animals, order, parent links, pairs, breeder, print and listed marks. Changes that reach only records or pictures no longer mark the files dirty.

Tests should put the files, the records and the pictures on disk into one comparable state, and check that undo returns exactly to the state before a change and redo to the state after. A change that changes nothing must leave canUndo false and signal nothing. A records file held by another sqlite connection should make undo, redo, clearYoung and wipe refuse and leave everything untouched, with the step still available afterwards. filesGeneration should move only for file changes.